The main window has no working actions for reading the configuration from the device or writing it back. After a confirmed device search, the read that is meant to follow never happens, so a freshly found device's configuration never reaches the form.

Today BuildActions wires launchers for printing, PC comm configuration, scan, profile and file view, but nothing for ActionProdLecture or ActionProdEcriture. ActionCommScanExecute runs RunDeviceSearch, returns unless the result is 1, then calls CreateLink, and stops at a comment saying the read follows. I declare ActionProdLectureExecute and ActionProdEcritureExecute in the form's header and implement them in the device-transfer source. Then I register both with SetLauncher, next to the comm actions, so the UI actions go through the same launcher path as the rest. After CreateLink, the scan calls ActionProdLectureExecute directly rather than triggering the QAction. That way the read always runs after a successful search and does not depend on the action's enabled state.

Edge cases: a cancelled or failed search must still skip the read, which the early return already does. The read must use the link CreateLink just built. The read may probably ask question #80 before going on, and it could also fail partway. For testing, the simulator gains an after=N option, so a fault such as silence fn=3 after=2 lets the first matching requests pass before it applies. A test should pin that down: a read that starts fine and then times out mid-transfer.